The DXF reader headers and sources don't follow the project's formatting style. Trailing comments in struct declarations are misaligned: in DxfTextRecord they don't line up with the neighbouring fields, and in DxfSplineRecord they are padded too far. The reader code also crams one-line switch cases and if/else bodies onto single lines. Bring the code into line with the formatter so diffs stay clean. Behaviour must not change.

In this header, the trailing group-code comments on DxfTextRecord's text and style members sit right after the declarations. The following members, such as x/y, alignX/alignY and height, are aligned to a common column. In DxfSplineRecord the comments on flags/degree, the three counts and the tangents are padded further out than the formatter puts them. I re-align both groups so each block of trailing comments shares one column. That column is set by the longest declaration in the run, which is what the formatter produces. I change only whitespace. Field types, default initialisers and comment text stay exactly as they are.

The companion reader files need the same treatment. Single-line case bodies in readDxfSpline and readDxfLwPolyline, and one-line if/else chains in the hatch and polyline readers, get split. Overlong lines get wrapped. Nothing semantic moves. A test isn't really meaningful here: the existing DXF reading tests should pass unchanged, and a formatter check should report no differences.